The create command cannot make a UTF-8 table. Passing `--codepage utf-8` (or `utf8`, or 65001) either fails for a dBase III level or looks for a language driver, and no language driver states UTF-8. The command should accept UTF-8 at every level, including dBase III, and create a table that reads back as UTF-8. That way, new tables can hold text that no single-byte code page covers.

Today RunCreate rejects any `--codepage` when the level is dBase III, because that format states no code page in its header. For the other levels it calls LanguageDriverForCodePage, and that throws a UsageError when no driver states the page. UTF-8 has no driver, so it fails at every level. A UTF-8 table states its code page by a .cpg code-page file together with language driver 0. That method does not depend on the header format, so the dBase III refusal should not apply to UTF-8.

I'll use NamesUtf8 to detect UTF-8 up front. When it matches, I skip both the dBase III refusal and the driver lookup and keep the driver at 0. Then I ask the table to write the code-page label through SetNewTableCodePageLabel with LabelForCodePage(kUtf8CodePage) before CreateNewTable runs. That way the label goes down with the table itself, rather than being written afterwards, so a failed creation should still leave no file. Copy probably takes a similar path. Tests should cover four cases. First, `--codepage utf-8` at level 3 succeeds and the table's EffectiveCodePage is 65001. Second, spelling variants like "UTF8" and "65001" behave the same. Third, a non-UTF-8 page at level 3 is still refused. Fourth, other pages still get their driver.